A few statements in the TGA reader run past the project's column limit. These are the header-type check in ReadTgaHeader and the argument check in ReadTGA8Bit. The same long-line problem shows up in the TLA, TIFF and PCD code. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Two single-line `if` statements in the TGA code are too wide. In ReadTgaHeader, one rejects types outside 1–3 and 9–11, or bits above 32, with kPicErrBadTGA. In ReadTGA8Bit, one rejects a packed DIB request combined with kTgaFileOrder, or a non-DIB call without a palette, with kPicErrBadArgument. Each puts its `return PicFail<...>` on the same line as the condition.

I will break each one after the condition and put the return on an indented second line without braces, which matches how the TLA and TIFF readers are being wrapped. I won't add braces or restructure the logic, because the goal is layout only and the shorter single-line guards, such as the `if (!in || !img)` check, already fit and stay as they are. I need to keep every condition, comparison and error code exactly as it is. The rest of the codebase is being wrapped the same way, and it is worth a look for any other overlong lines I miss. No new test is needed. The existing TGA tests for bad types, bad bit depth and bad argument combinations should still pass, along with a clean formatter run.